Every report, and every lookup inside a report, names the step that failed with a free string literal. The shift report uses "fmQN0213_PrintShiftRptS", "getShiftName", "fdQN3_getMainPayType" and "getParamValue". The cashier, hourly and comparison reports do the same. Nothing checks these strings, so the same step can be spelled differently in different places, and a typo just writes a wrong name into the error log. Failed steps should be named from one checked set of choices. The error log must still record exactly the same procedure names as today, because people and tools rely on them.

Today the shift report's run is set up with a Steps value whose section is the string "fmQN0213_PrintShiftRptS". Its lookups pass their own strings to lookUp: "getShiftName" for the shift name, "fdQN3_getMainPayType" for the payment type names, and "getParamValue" for the Sign0213 signature line. Those strings travel in Failure records to logError, which writes them as the procedure name. The cashier report repeats "fdQN3_getMainPayType" in a second place. The hourly and comparison reports keep their query names as private kQueryName constants and pass them to runSection. Nothing ties these call sites together, and the compiler cannot catch a misspelling.

I am replacing the strings with a FailedStep enumeration. Steps.section, lookUp and runSection will take a FailedStep. Failure will carry a step instead of a section string. A single procedureName switch in the error-log code maps each step back to the exact historical string. For the shift report that means ShiftReport, ShiftName, PaymentTypeNames and SignatureLine, each returning the same text the literals held. The cashier report's payment-type lookup will use the same PaymentTypeNames entry, so both reports log the identical name by construction. I considered simply gathering the strings into shared constants. That still lets any caller hand in an arbitrary QString, and logging is the only place that needs the text. With the enum and a switch that has no default, the compiler can warn about any step left unmapped.

The other changes go with this. The signatures of ReportRun::Steps, lookUp and runSection, and the Failure struct, all have to switch to FailedStep. Every report must be converted, including the daily, monthly and chain ones. The connection, store-settings and chain-store sites also need a look. The hourly and comparison reports lose their kQueryName constants in favour of HoursSales and ComparedPeriods. While I am in these files I will also rewrap a few long run lambdas and the buildShift signature. That is formatting only and does not change behaviour.

On edge cases, the signature lookup keeps its trailing true argument, and the trim that follows it stays as it is. If a step value ever fell outside the switch, procedureName returns an empty string rather than crashing, but that should not happen. The real risk is a typo inside the mapping table itself, because that table is now the only place the names live.

A test should drive each FailedStep through logError, or through procedureName directly, and assert the exact strings. The shift report cases are "fmQN0213_PrintShiftRptS", "getShiftName", "fdQN3_getMainPayType" and "getParamValue". The test should also check that a failed payment-type lookup from both the shift and cashier reports logs "fdQN3_getMainPayType", and that failures in the hourly and comparison sections still log "QryHourlyRPT" and "QryCompareRPT".